The command-line transform estimates 3r7, 2r4 and 2r6 parameters from every common point it is given. There is no way to find or deal with gross errors among those points. One bad pair of coordinates distorts the estimated parameters and every transformed point, and the user cannot see which point caused it. I want the estimation, in full or params mode, to be able to leave out named points and keep them as checks. It should also be able to run Baarda's data snooping or a robust reweighted estimation, with a settable significance level and a-priori sigma0. The summary and the parameters JSON should report the outcome.

Today `run` prepares the points, hands them to the computation through `in`, and prints a summary. With `--params-json` it also writes the parameter set together with `est3d`/`est2d`. The standard deviations and statistics in that JSON come from one plain adjustment over all common points. `TransformOptions` has nothing that would tell the estimation to leave out points or to test them. The gross-error logic itself will probably sit in a separate analysis unit, here `analiza_vez.h` with `analiziraj`, `uporabi`, `analizaJson` and `analizaSummary`. This command only has to parse options, check them, and hook the analysis into the computation.

The hook matters most. I do not want to duplicate the point preparation (order, precision, file reading) or the estimation in this command. The input struct gets a `predOceno` callback that receives the two prepared point sets just before estimating. There `analiziraj` decides what to exclude or reweight, and `uporabi` applies that to `vhi`/`vhv`. Everything after it then shows the final estimation: the report, `--out` and the plots. The alternative is to run the analysis here over separately loaded points and feed back a filtered file. That would mean parsing twice and could drift from what the estimation actually sees. The callback is only set when `tip <= 3` and `s.t_tr.izr != 2`. I read that as the three estimated types outside coords mode, and it needs a check against the meaning of `izr`. The number of unknowns is 7, 4 or 6 by type.

Validation goes into a separate `analysisOptions` function that throws `UsageError`, so bad combinations exit with status 2 like the other option checks. `--exclude`, `--snoop` and `--robust` are refused unless the type is 3r7, 2r4 or 2r6 and the mode is not coords. Snoop and robust together are refused. Alpha must lie strictly between 0 and 0.5. Sigma0 must be finite and non-negative, and 0 means the a-posteriori value is used. I write the sigma0 check as `!(o.sigma0 >= 0)` so that NaN is also rejected. Exclude names are split on commas, empty items are skipped, and each name goes through `platform::toCp1250` so it matches point names in the files' encoding. Because `analysisOptions` is called unconditionally, a wrong alpha is rejected even when no analysis runs. That is intended, since the value is invalid in any case.

For output, when the analysis produced a final adjustment, the JSON's `sd` points to that adjustment's standard deviations, with a note that they are sqrt(diag(sigma0² N⁻¹)) of the converged adjustment, and `statistics` receives the analysis JSON. The summary appends the analysis text to the same stream as `printSummary`, so it stays off stdout whenever stdout carries points or parameters. `analysis` is an optional that the lambda captures by reference. It lives in `run` past the computation, so the pointer into `analysis->final->sd` stays valid until the JSON is written.

Elsewhere, the computation input needs the `predOceno` member, and the estimation has to call it. Whatever fills `e.sd`, `e.sdText` and `e.statistics` in the parameters writer must accept these fields. I also add help texts for the five new options, and `<cmath>` for `std::isfinite`.

Tests should check the following. Each usage error exits with status 2: exclude with coords or with a non-estimated type, snoop together with robust, alpha of 0 or 0.5, and a negative or infinite sigma0. An excluded point is still transformed and appears as a check in the JSON. Snooping removes a planted outlier and the report reflects the reduced set. Robust mode gives per-point weights. The analysis summary goes to stderr when `--out -` is used.